Opening a large video library is slow: start-up waits while every row of the videos table is read on a single connection. Big libraries should open faster, with the same complete, correctly ordered contents, and with nothing marked unsaved afterwards.

At the moment StoreSchema::selectAll returns one query for each layout. It reads every video ordered by id, and for version 1 it fills owner_email and read_only with constants. For a big library, reading those rows takes up most of the load. I want to split the read by id range so the later half can run at the same time on its own read-only connection. To do that, both variants of the query need the same WHERE id BETWEEN ?1 AND ?2 filter. The main load then binds from the smallest qint64 up to a middle id, and the worker binds from middle + 1 up to the largest. A small library binds the full range, so it behaves as it does now. I prefer bound parameters to a second query text because one query text can serve both callers.

Ids can have gaps, so the two halves may be uneven. The order still holds, because the halves are joined by id. The middle is computed as min/2 + max/2, which avoids overflow. A test should seed more rows than the split threshold, using gapped ids. It should check the full count, the order, the values at the start, middle and end, that nothing is marked unsaved, and that a save-then-reopen cycle still works.